When a block of readings is appended (for example, imported data), each point's display value is computed and rounded one at a time as it is stored. Large imports should take in the block and then fill the display points for the whole block together, so that block intake stays fast.

Today iAppendValue in CData2D checks capacity, writes m_vdX and m_vdY, calls vFillDisplayPoint for the new index, and increments m_iNumPts. So every point appended from iAddValuesBlock, including skip markers from vSkipAtCursor, goes through the per-point display conversion and rounding. For a block import, that per-point work is the part I want to batch. The photometry side can then convert the whole range and round it with one vRoundDecimals call. I am splitting iAppendValue into a storing half and a displaying half rather than adding a flag to it. The existing iAppendValue keeps its behaviour, so single-point callers stay the same, and the block path calls the store-only half.

One ordering detail matters. The display fill now runs after the increment, on m_iNumPts - 1, and only when the store succeeded, so a full buffer still returns 0 and fills nothing. A test should pin three things. After a block intake, the filled display points, including skipped points, must equal what point-by-point intake produces. The count returned must not change. A rejected append must leave the display untouched.